Today a run that fails partway leaves its output files half written. Earlier good files, such as the .FEM interface files, are overwritten and lost. Output files should replace the earlier ones only when the run ends normally, and the earlier file should be kept as a backup. A failed run should leave the earlier files as they were and say so on standard error.

Right now interface_file opens the global response file with OPNOLD as "NEW", and ResultsWriter opens its results files with OPNRED as "NEW". Both truncate the real file in place. If the run aborts later, the previous run's output is gone and the replacement is partial. The time series, load and model writers follow the same pattern. So the fix belongs in the open call itself, not at each call site. Every output open goes through open_output_file instead. It writes to a name.tmp file and records that file as pending. At the normal end, the run moves each pending file into place and keeps the earlier file as .bak. After a failure, the run lists the untouched files and the .tmp files on standard error.

Several edge cases need care. APPEND at later depths must reach the same temporary file. A file made "NEW" twice in one run must keep the earlier run's file as its backup. A stale .tmp left by a killed run must be replaced, never appended to. A file that cannot be moved must keep its earlier version while the other files still move. Tests should cover each of these, plus the messages on standard error.